Two table tests each build the same IONEX file by hand: flat maps whose RMS values, once scaled by EXPONENT 1, exceed the range of long double. Each copy has its own find-and-replace loop. A fix to how that file is made would have to be made twice. The below-zero test's case table also repeats the same expected row and warning text over and over, which makes its lines long and hard to read. I want the tests to say what they mean once, with the same expected outputs and warnings as today.

Today two tests make an "RMS too large" IONEX file the same way. DelayThatIsNotFiniteEndsTheRow and ValueBelowZeroIsWarnedOfBeforeTheErrorThatStopsTheTable both call FlatMaps with 77777 as the RMS and 1 as the exponent. Each then walks the text and replaces every "77777" with " 7e4931" before writing it. The only difference is the TEC value: 20 in the first test, -50 in the second. Each copy has a comment explaining the trick, and the loop sits on one long line. If the way an unrepresentable RMS is produced ever has to change, both copies must change in step. Nothing in the code makes sure they do.

I will move the construction into a small helper in the anonymous namespace, next to FlatMaps. It takes the TEC value and returns the altered text. The explanatory comment moves with it and is written once. Each test then writes the helper's result directly. The second test keeps a short note that -50 means -500 TECU, because that detail matters to what the test asserts.

I thought about giving FlatMaps a string RMS parameter instead, so callers could pass "7e4931" straight in. That would change every existing FlatMaps call for the sake of two. The replacement approach already works, so I keep FlatMaps as it is and wrap it.

The loop has to behave exactly as before. It searches from the position of the last replacement, and the inserted " 7e4931" contains no "77777", so the loop advances and ends. The replacement is two characters longer than the field it replaces. That already held in both copies, so whatever the reader does with the wider field stays the same. I'm not changing that here. The helper always passes 77777 and 1 to FlatMaps, as both call sites did.

In IonexValueBelowZeroIsWrittenAsZeroWithOneWarning, the case table repeats two strings. "IONEX DELAY AT SECOND OF DAY 0.0" appears in most cases. The row "          0.000       1.000\n" appears in three. I will name both as local constants beside the existing `zeros` constant and use them in the table. That shortens most cases to one readable line. The one-off strings stay written out in full: the 21000.0 warning for the late file, the 3.247 row, and the RMS warning for the negative-RMS file. Pulling those out would hide them rather than help. I'll also wrap the long expected-stderr argument in the final EXPECT_PROCESS of the warned-before-error test so it fits the line width. Its text stays the same.

No expected output, warning or exit code changes, and the written files keep the same names and contents. The tests stay the pin. The not-finite test must still see the row stop at the RMS. The negnan case must still produce the single below-zero warning followed by the "IONEX DELAY RMS AT SECOND OF DAY 0.0 IS NOT A NUMBER!" error with exit code 1. Every below-zero case must still match its exact row and named warning. If any of these shift, the helper or a constant has drifted from the strings it replaced.